In CFS mode with the monochromator linked, the Set Photon button and a running energy scan can disagree about whether the monochromator is moving. If the button is pressed while the run is stepping the photon energy, it can be taken as a fresh move rather than as stopping the move under way. The button and the run should share one view of the photon energy. A press during the run's photon step should stop that move and end the run as stopped. It should never send a second move.

The window, the run connection and the command-line measure command each build their own pieces: context, settings, run state and engine. That probably leaves the photon-energy logic behind the button separate from the one the run engine drives. The button then cannot see the run's "go" as a move in progress. The fix I favour is one station object that owns the context, settings, state, measurement, engine and photon control. The window, its run connection and the CLI all use it, instead of another adapter keeping the two photon views in sync. The test rig builds that station, hands it to the window, takes the connection from the window and starts the card. The existing live-window tests then read the measurement and engine from the station.

Once the run and the button share the photon path, I want the whole sequence pinned down, not just the first call. An 11-point scan starting at 35 should give exactly 12 link calls: "go 35.000", "go 36.000" and onward up to "go 45.000", then a return to "go 35.000".

The new test uses an 11-point, single-scan energy run with the mono link on, CFS mode and photon field "35". After three points it hooks the link so that the button's photon command fires in the middle of a move. It should check that the run ends Stopped and that a "stop" call exists. The call just before that stop must be a "go", and no earlier "stop" may appear. The photon control must also report that it is no longer moving.